The comments and names in the comm and platform layers still talk about a "window thread", a hidden window and WM_COMM_NOTIFY messages. The code now runs on Qt, so this wording is misleading. The toolkit-independent vocabulary should be used throughout: the GUI thread, and a hand-over of chunks from workers to it. Readers and maintainers then won't look for Win32 windows that don't exist.

In the serial worker header, the comments on Reset, Start, Started, WaitEnded, Join and the transmit request still say "Window thread". That is the word for the thread that owns the channels and runs their operations. Alongside this, the hidden-window class becomes GuiHandOff, SendSync becomes RunAndWait, and DeliverCommNotify becomes DeliverChunk. The WM_COMM_NOTIFY constant goes away, and IComm::Window() becomes HandOff(). If this header kept "Window thread", it would be the odd one out and would hint at a window that is no longer there.

Here the change is purely to comments. Each "Window thread:" becomes "GUI thread:". The meaning stays the same: the same thread, the same preconditions and the same behaviour for Reset failing, the portLock use and the replaced transmit requests. No signatures change, so the callers need nothing. I should still grep for any leftover "window thread", SendSync or Window() uses elsewhere, such as the test name CommNotifyRunsOnTheWindowThreadWhileTheWorkerWaits, and decide whether to rename those too. A build and a run of the existing hand-over tests is enough, since behaviour does not move.